When a generation job fails because of the hardware, the failure dialog only puts a fixed "Alea Device:" label in front of the raw error description. Users get no useful hint about the device problem. Hardware failures should show more helpful, device-specific wording, and the way the affected output file is reported should not change.

Right now GenerationJob::ShowFailure builds its text by putting the file-local kDeviceMessage constant in front of error.description() whenever `hardware` is true. It then adds the output file name if file_failed is true, plus " was left incomplete." if file_incomplete_ is set, and posts the message with ErrorTitle(error) and a critical icon. That fixed prefix is the only difference between a device failure and any other failure, so I can't tailor the wording to the kind of device error. I'll move hardware wording into a DeviceFailureText(error) helper and drop the constant here. Other callers can probably reuse the helper, and the device wording then lives in one place.

Non-hardware errors still show the bare description. The file-name suffix and the title logic stay as they are. I still need to define DeviceFailureText wherever it fits, probably alongside the error types, and check whether anything else used kDeviceMessage. Tests should check that the hardware and non-hardware text differ as intended. They should also check that the suffix still appears only when file_failed is true, with the incomplete note only when file_incomplete_ is set.